When the spanning tree settings of a port are applied, the result of the SNMP write is thrown away. The dialog closes as if the write worked even when the switch refused it or never answered. A failed write should be reported to the user, and the dialog should stay open so they can retry or correct the values.

Today ApplyPort fills m_cCommonSNMPSet with the priority, path cost and enable values for m_strPort and calls send into a throwaway response pointer. It then returns true no matter what happened. The caller treats true as success, so a refused or timed-out SET disappears without trace. The bridge dialog already moved off its own SendSet helper to the shared CWriteReport. CWriteReport sends the session, judges acceptance, and says what failed using a description of the object. I will use it here as well, so the port dialog words failures the same way the other dialogs do.

I construct a report, send with the description "the spanning tree settings of port " plus m_strPort, and return the negation of Report(). That way a failure that was told to the user keeps the dialog open. All three values go in one PDU, so a single report covers them. I keep the default timeout by not passing one. I need to check that OnApply actually acts on the return value. A test should cover three cases: an accepted SET closes the dialog, a refused SET leaves it open, and a SET with no answer also leaves it open, each with the message shown once.